When a file is checked with GitHub or SARIF output, each finding's place is worked out by converting the raw diagnostic span in the report code itself. Editors get their places from the syntax tree. The two can disagree. CI annotations and SARIF regions should match what an editor shows for the same finding.

Today check_source hands the raw DiagnosticList and the text to write_github_annotations and to SarifLog::add. The SARIF side converts each span's start and end to UTF-16 positions with place_of. It also clamps the end back to the start when the end comes first. The editor path is different: it builds an Analysis and reads places off the syntax tree, so its places can differ. I want both report formats to go through that editor logic. Re-running analysis_create would analyze the document a second time and needs a region. Instead I will let an Analysis adopt the findings that analyze_document already produced. The list is moved in and left empty, and the Analysis is destroyed right after the report is written.

The branch should build the Analysis only for GitHub output, or for SARIF when a sarif log is present. print_diagnostics still runs first, on the list before it is moved.

Both report writers need their signatures changed to take the Analysis. The fuzz check should assert that every result has exactly one location whose region is in order. It should also check any relatedLocations, because places from the editor logic may bring those in.